Two small tidy-ups are wanted in the sender-gate tests. The file's header comment has an awkward line break after "hash;" that leaves a very short line. The user-namespace test also keeps a local copy of the listener path that only the child uses. Both should read cleanly, with no change in behaviour.

The header comment breaks after "hash;" and leaves it alone on a line, so the next sentence wraps unevenly. I reflow the paragraph so "and the code checker's own rules" follows "hash;" on the same line. The wording stays the same; only the line breaks move.

In APeerThatLeavesOurUserNamespaceDuringItsCheckIsRefused, the parent stores (*listener)->path() in a local named path before forking, and only the child reads it, to call testing::connectTo. After fork the child has its own copy of the parent's memory, and the listener is still alive there. So the child can call (*listener)->path() directly, and the extra local goes away. This should leave behaviour the same as long as path() only reads state and does nothing with side effects inside the forked child, which I still want to check. The test needs no new assertions. It should connect, unshare and be refused exactly as it does now.